The frame decoder reopens the file it already holds open. Where /proc exists, the reopen goes through the descriptor. Where /proc is missing, as in a chroot or a build sandbox, it goes through the frame's name, and today nothing exercises that path. Tests need a way to launch the program with /proc hidden, and only in that child's view, never the system's. Tests also need to know beforehand whether this environment allows it, so they can skip with a clear reason rather than fail for reasons unrelated to the code.

Today startGui forks, optionally joins a cgroup and pins a CPU, then execs the program. Nothing can take /proc away from the child, so the decoder's fallback of opening the frame by name never runs under test. The decoder is about to gain a check that the name still opens the descriptor's file before and after the decode. That check only means something when /proc is absent.

The child should unshare its mount namespace and mount an empty tmpfs over /proc. Before the tmpfs goes on, it must make every mount recursively private with MS_REC | MS_PRIVATE. Otherwise, on systems where / is shared, the new mount would propagate back into the namespace the mounts were copied from and cover the real /proc. I will put these three steps in one helper that returns the errno of the step that fails, so startGui and a probe share the same sequence. In startGui, if the helper fails, the child exits with 125. That keeps it apart from 126, the cgroup-join failure, and it happens before exec. Skipping this silently would let a test pass while /proc is still there. The option goes in GuiOptions as withoutProc.

Unprivileged users, and containers without the capability, will refuse unshare or mount. procHidingRefusal therefore runs the same helper in a throwaway forked child and passes the errno back through a pipe. A parent cannot probe in-process without changing its own namespace. The function returns "" when it works, strerror text when it is refused, and a separate message when there is no pipe or the child dies without writing. Tests should skip on a non-empty answer. With /proc hidden, they should check that a name swapped to a FIFO or to another image is reported as changed and never decoded.